A probe value read from the server can overwrite a newer trend event that arrived while the read was still outstanding. The probe then shows a stale value. The fake object server used in tests cannot recreate this race, because it has no way to push a trend for a chosen probe ahead of a reply. Tests need that ability so the fix can be pinned down.

Right now the fake server's serve loop can only push its endless trends, which are hard-coded to serial 7, port 1 and valued by their sequence number. A handler has no way to send a trend with a specific value at a specific moment, for example just before answering a fetch. To cover the read-versus-trend race in the translator, the handler needs to inject that trend on the connection it is currently answering. So I will have trendPush take the serial, port and value as parameters. The server will record the accepted client fd while serve() runs and clear it afterwards. A public pushTrendNow will send on that fd and return false when there is no client or the send fails.

The fd is touched only by the server's own thread, because the handler runs inside serve(). That means it needs no atomic, and the header comment should say the method is for use from the handler only. I also need cstdint for the uint32_t parameters. The test should have the handler push a trend of 25 for port 1, then wait until the internal probe holds that value before answering 20. After readProbeValues, the internal probe must keep 25 and the external probe must read 20.